Style-sheet provisioning at save time reads KVRN_LANG and KVRN_BASE_DIR separately, duplicating the library's own cached view of the installation. The two copies can drift apart, both in the variable names used and in the values read. Saves should use the same installation values that start-up recorded.

Right now `provide_style_sheet` asks a file-local `style_sheet_source()` for the language and base directory. That function reads KVRN_LANG and KVRN_BASE_DIR into a function-local static at the first save. `veru_environment()` already caches those same two variables, along with the definition directory. So the process holds two snapshots taken at different moments, and the variable names are spelled out in two places. Elsewhere the names are being moved into one shared table, `VERU_INSTALLATION_VARIABLES`, so a third hardcoded copy here would defeat that.

The simplest fix is to delete `style_sheet_source_s` and have `provide_style_sheet` take `veru_environment()` directly. I expect its `lang` and `base_dir` members to work with the existing `!source.base_dir` early return and the `veru_counting_language(source.lang)` call. I don't see a reason to keep a separate cache.

One thing changes: the values are now read whenever `veru_environment()` is first called, which may happen before the first save. That is intended, and I'll say so in a comment. A test should check that, with KVRN_BASE_DIR unset, no style sheet is copied. It should also check that with KVRN_LANG set, the localized sheet is chosen when one exists, and that nothing is written when something is already at the target.